The trivial relay is meant to show the least any message-driven design must do, but on WM_APP it blocks with no limit while sending the stop command. A hung player can stall it forever. It should carry the same time-out a real design needs.

Right now RelayProc handles kRelay by calling FindWindowA for "Winamp v1.x" and then SendMessageA with WM_COMMAND and kStop. SendMessageA waits until the target's window procedure returns, so if the player is hung, the relay's own message loop hangs with it. That makes the baseline look cheaper than any design could honestly be, because Quorlin guards this send and pays for it. I'm switching that send to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, and keeping the result in a DWORD_PTR the relay doesn't read. The header comment needs to say the relay now does this much.

I'm leaving the kDirect path alone. It is the one-hop baseline stamped with the performance counter, and it should stay as direct as it is. Whether its send should also time out is worth a later look. A test should show that a relay message to a player that isn't responding comes back within about two seconds instead of blocking.